Saving a property list that holds a date too far from 2001 for libplist's 32-bit seconds (for example, one read from a corrupt file) converts the value out of range. Such dates should instead be written as the nearest date libplist can hold, so the file still saves predictably.

Today `toNode` turns a `PlistDate` into seconds since 2001 as a double. It then `static_cast`s that double straight to `int32_t` and passes it to `plist_new_date`. When the value lies beyond what 32 bits hold, that conversion is undefined behaviour, and a NaN hits the same path. I clamp `t` into the `INT32_MIN`..`INT32_MAX` range first. I write the lower check as `!(t >= INT32_MIN)` so that a NaN also falls to the minimum rather than slipping past both comparisons. Clamping keeps the write working and gives the nearest date the format can hold.

While I'm here, I split the whole and fractional parts with `std::floor` instead of truncation. That way a negative time with a fraction gets a non-negative microsecond part. This needs `<cmath>`. A test should round-trip dates roughly 3e9 seconds before and after 2001 through `toXML` and `parse`. It should expect them back at 2001 plus `INT32_MIN` and `INT32_MAX`, and an ordinary date one second past 2001 should come back unchanged.